The comments in the gamut-badge test file are wordier than they need to be. Many spread over two lines to say something that fits on one, and some restate in prose what the assertions beside them already spell out. The file header and several explanatory comments should be tightened so each says only what a reader cannot get from the code. Every fact they carry now, such as the arc order, why "I" starts near the left edge, and which channel serves as alpha, must be kept. The tests themselves must not change in any way. Shorter comments make the suite quicker to scan when a badge test fails.

The file tests the gamut badge without a GL context. It covers the interface scale, the badge geometry from badgeGeometry and badgeOutline, the ring from discRim, label sizes, makeLabelTexture's coverage rule, and the platform and FreeType rasterizers drawing "In Gamut" and "Out of Gamut". The assertions are fine. The prose around them is looser than it should be. The header lists "the interface scale, the badge's geometry, the label sizes…" across three lines. Several in-test comments wrap onto a second line only because they spell things out at length, for example "from the right edge to the top edge, the top to the left, the left to the bottom, the bottom to the right".

Deleting these comments would lose things. Some of them carry facts the code does not state. The "I" has no overhang, which is why ink.left can be held to 4 * scale. Red is the brightest channel of (255, 205, 205), so it acts as alpha. DejaVu Sans Bold is wider than the face the sizes were made for, which is why fitLabelStyle runs before rendering. So I am rewriting the comments, not removing them. Each one keeps its point in fewer words, usually on one line. The code lines nearby already run long, like the ends array initialiser, so one-line comments of similar length probably sit within the file's usual width.

The arc comment needs the most care. The order of the four quarter turns is already written out in the eight entries of ends, starting at {right, top - r}. The test name also says the outline is drawn counter-clockwise. I can therefore say "a quarter turn, counter-clockwise from the right edge" without losing anything. For the rim, I keep the three claims: it starts at angle 0, it is straight up a quarter of the way round, and it closes. The tuple list checks exactly those at indices 0, 6 and kDotSegments. For the failing-rasterizer case, the point is that no texture comes back but the LabelSize still gets filled. For the narrow bitmap, the point is that clipping does not wrap a glyph pixel onto the next row. Both survive the shortening.

None of this touches behaviour. No expectation, tolerance, size or string changes. The 60 * scale * scale ink count, the 164-wide fit, the EXPECT_LT on fittedpixelHeight against 22, and the 30 versus 164 bitmap comparison all stay as they are. The header must still name the same topics: scale, geometry, label sizes and the rebuild rule, coverage, and the platform text renderer drawing a label.

The same tightening belongs in the neighbouring test files so the suite reads consistently. That covers the settings tests, including the ScopedEnv comment and a header that should now mention the check mark. It also covers the intake-loop tests, the driver capability and shader tests, and the camera, sphere mesh and upload tests. In those files I will drop facts like the first band's starting indices where the assertion already shows them, and shorten the rest.

Since only comments change, there is nothing new for a test to pin down. What matters is that the suite builds and every existing test still passes unchanged. I will reread each rewritten comment against the assertion it sits over, so that none now claims something the code does not check.